In the LV2 build, the editor's knob edits change the engine straight away, even though the host owns the control ports. Framework messages are only pumped while an editor is open. A second editor on the same instance breaks the first. A drag left open when the editor closes keeps the host's control touched. The plug-in should behave like a proper LV2 citizen.

Today the LV2 plugin class holds a default-constructed FormatBridge, so edits made in the editor go to the engine at once and are also reported. Under LV2 that is wrong, because the control port is the source of truth and the engine should only follow what the host writes back. I am constructing the bridge with Edits::comeBackFromTheHost instead. The instance also needs to hold a MessageLoopOwner::InstanceLease, so the framework's messages keep being dispatched whether or not an editor exists. The UI side takes its own EditorLease on top of that.

I am adding a public editorOpen flag, touched only on the host's UI thread. The UI's instantiate uses it to refuse a second editor, and the UI's destructor clears it. That destructor also releases any gesture still held, and the UI tracks touches per port so begin and end stay balanced. Tests should check three things. A second instantiate must return null. Closing the editor mid-drag must send touch(false). An edit must not reach getValue until the port value comes back.